On X11 hosts, the host loop binding opens the window system, pointer and event pump services, but it sets up no clipboard. Copy and paste inside the application therefore cannot exchange text with other programs on the desktop. A clipboard that tests or a custom host installed beforehand must stay in charge.

When the X display opens, openServices in CHostLoopBinding registers the X11 system as window system, pointer services and event pump. It also installs itself as file panel service unless another chooser is already there. closeServices undoes that, clearing the file panel only if it still owns it. The X11 window system can now hand out a CLIPBOARD selection object through clipboard(). That object is made lazily on the connection, returns null without a display, and has its requests served from handleEvent. So the binding only needs to install it. Following the file-panel pattern, I install it only when installedClipboardService() is null, and I record ownership in isClipboardService.

On close, I clear the service only if I installed it, x11System still exists, and the installed one is still x11System->clipboard(). That way I never remove a service someone swapped in later. I have to reset the flag either way, and do this before the window system goes away, since the system's destructor resets the selection before closing the display. A test should check both cases: a pre-installed clipboard survives open and close, and otherwise the X11 clipboard is installed and then removed.